The Qt songlist model and the Win32 songlist grid each keep their own copy of the same odds caching: the list's odds are recomputed when the songlist revision changes or after a second has passed, then turned into chance percentages and tooltip odds lines. The two copies can drift apart. Both front ends should share one implementation, and the "Chance %" column and the odds tooltips should behave as they do now.

Today SonglistModel and SonglistRows each have an odds() method and the same three mutable fields: odds_, odds_revision_ and odds_at_. Each recomputes the odds when songlist().revision() differs from the stored revision or when a second has passed since the last computation. The second check is there because the replay limit and the start of a cycle change the odds without changing the list. Each class then does its own bounds check on the vector from shown_chances() before calling chance_percent(), and calls odds_words() for the tooltip. The Qt model also has to handle a missing modes_ pointer.

I'll move this into a single ChanceCache, built from the PlayModes and the Songlist, with chance_text(row) and odds_line(row) methods. SonglistRows can build it in its constructor from the session. The Qt model only receives PlayModes later, so it holds a std::optional and calls emplace inside set_odds_source, which moves out of the header. The row bounds check has to live in the cache. Rows outside 1 to chances.size() need to keep returning an empty string. Tests should cover that, the refresh when the revision changes, and the refresh once a second has passed.